Each regex engine wrapper checks a request's flag letters in its own way. The POSIX one rejects s and x in a hand-written loop and only then runs the general letter check. Its errors for unsupported flags should match the other engines, and the per-engine checking should stop being duplicated.

Today the POSIX compile path calls Release() and then runs two checks on the flags. First, a loop over request.flags returns "POSIX has no s flag" or the x variant. Then CheckFlagLetters tests the generic letters against "im" and the native letters against an empty set. The loop adds nothing: neither s nor x is in "im", so the general check would reject them anyway by naming the first unknown letter. The RE2 and std::regex wrappers repeat the same two-step pattern. The simplest fix is to let the known-letter sets alone decide, through one shared helper that checks the generic letters and then the native ones. The alternative is to keep the special loops and merely tidy them, which leaves the duplication in place.

Two edge cases change. The wording for s and x now comes from CheckFlagLetters rather than the custom text. And with flags such as "qs", the error probably names q, the first unknown letter, where the loop would have named s. Release() still runs before the check.

Tests should show that s, x and any native letter are refused before compiling, and that i and m still compile. I declare the helper in the shared header and update the other engines the same way. The std::regex wrapper also needs its known set to depend on the grammar, because only the ECMAScript grammar has multiline.